Clicking a label on the screen finds the word under the pointer one code-page byte at a time. Now that cells hold Unicode characters, including wide ones and combining marks, the word should come back as UTF-8 text. A click on either half of a wide character should still find it.

WordAt takes a predicate over std::uint8_t. It walks left from the clicked column while the predicate holds. It then builds the word by pushing each cell's character, cast to char, until the predicate fails. Cells now store a char32_t character, a width, and up to two combining marks. Casting to char would mangle anything past ASCII and drop the marks, and the predicate could no longer judge non-ASCII characters. So the predicate takes char32_t. Instead of assembling bytes myself, I find the end column the same way as the start, stepping right while the next cell is in the set and not past kColumns. Then I take the text from the screen's row reader for that span, so the UTF-8 encoding and the marks come out the way the screen already renders them.

The right half of a wide character probably needs a look. It has width 0 and holds nothing of its own, so I should check what CellCharAt returns there and whether the predicate accepts it. The header comment should say that both halves belong to the word. Every caller's lambda has to change to the char32_t signature. Tests should click the left and right halves of a wide character inside a label, a character that carries combining marks, and a label that runs to column 80. Each should return the full UTF-8 word with the right startColumn.